When a procedure head is continued with " _" onto a line that is not indented, or is indented with tabs, the head is not joined properly. Its name, parameters or return type come out wrong. This affects Declare lines such as SetTimer split over several lines, and Sub heads split after a comma. Such heads should be read as if written on one line. Each line break should count as a single blank, except directly inside the parentheses. A " _" inside a double-quoted string must stay as text.

Today `CutProcedureHead` copies the head into `scratch` and calls `RemovePairs` twice. The first call removes each "_" followed by a blank, and the second collapses pairs of blanks. This only works when the continued line starts with spaces, so the marker is followed by a space. If the next line starts flush or with a tab, the text reads "( _a As Long" or "a, _\tb", and the "_" survives into what `ClosingParenthesis` and the later cutting see. The result is parameters like "_a" or a stray "_" before ")". Adding more `RemovePairs` calls, for example for "_" and tab, does not cover the unindented case. It also cannot decide when a blank is wanted, so I want one pass that runs after the two existing calls.

In that pass, a marker is a blank, then "_", then something other than a blank, outside a double-quoted string. I track strings by toggling on each quote, which also handles doubled quotes inside a string. I skip the marker and any following tabs or spaces, then write one blank, unless the last character written is "(" or the next one is ")". That gives "(a" and "Long)", while "a, b" keeps its blank. A " _" at the very end of the text is not a marker. Outside strings, " _x" can probably only be a continuation. Tests should pin down unindented and tab-indented heads, a "_" inside a string default, a Declare with Lib and Alias joined flush, and the same cases through the module scanner.